When speech shares the band with a CW station, the voice's pitch harmonics sweep through the station's channel and key short marks of their own there. The decoder takes them for the station's dots, which corrupts its text: a station at 700 Hz under about 90 s of speech already loses some characters, and one at 900 Hz fares worse. The wanted outcome is that short marks which do not sit on the station's own tone are not credited to it. This should lower the character error rate under speech without letting more stray characters through elsewhere in the band.

Today judge_cluster calls c.key.step and takes its KeyResult as given. Any mark it reports gets keyed, and the carrier, dot length and the rest then learn from it. A voice harmonic passing through the channel has enough power to cross the threshold, and nothing asks whether the energy was at the cluster's carrier frequency. Once the carrier is fixed we do know that frequency (c.car.rot()), so a short mark can be checked against it. I'll do that in a new tone check: off_tone measures how far the mark's power over [at - r.mark, at) stands off the carrier, given the noise n. ToneCheck::judge then decides, weighing each measurement against a per-cluster running share of off-tone marks (off_share) so that a single odd mark isn't decisive. I'm skipping marks with r.other set, and clusters whose carrier is not yet fixed, because there is no tone to compare against.

A rejected mark has to be undone, not just hidden, so KeyDecision gets drop(at, run), which zeroes the tentative key states of that run in its ring. This only holds if none of the run has already left the hold-back window. I'll add a static_assert that kTone.max_ticks <= kKey.max_click_ticks; together with kHoldBack == max_click_ticks + 2, that keeps any measured mark whole inside the ring. Setting r.mark to 0 afterwards stops the dropped mark from teaching anything downstream. Longer marks are never measured (tone.measures), so real dashes can't be thrown away.

ToneCheck needs make and reset in the constructor and in reset(), and off_share must also be cleared per cluster on reset. The speech test should cover stations at both 700 and 900 Hz. It should pin each one's CER to a bound below what the decoder gets without the check, and still allow at most two stray characters.